When a window's procedure lets WM_PAINT fall through to the default handler, nothing is drawn. The handler only validates the window, so its background and any built-in default drawing never show. Default processing of WM_PAINT should paint the window the way Windows does, instead of leaving it blank.

Today `WindowSystem::DefaultProc` handles WM_PAINT by calling `Validate(hwnd, nullptr)` and returning 0. The update region is cleared, but no drawing happens. Now that top-level windows carry a 32-bit client surface that they and their children paint into, with a version counter the presenter watches, a window that relies on default processing leaves stale or empty pixels there. The fix is to do real painting in the default path before validating. I'll route this through a helper, `DefaultPaint(hwnd)`, declared next to `PaintWindowBackground` and `ApplyClassCursor`.

The alternative would be to leave this to each caller. That fails for windows whose procedure never handles WM_PAINT, which are exactly the ones reaching this path. Validating only after painting keeps the order right.

`DefaultPaint`'s definition still needs a look. It should probably paint the background, bump `surfaceVersion` and cope with a window that has no surface yet. A test should send WM_PAINT to a window with no paint handler and check that the surface holds the background, that the version is bumped, and that the window is validated afterwards.